When a conversion splits at the size limit, the next part does not pick up exactly where the last part ended. The resume point comes from the playback position and the seek goes to a key frame, so the movie can be repeated or lost between parts. Each part should continue exactly where the previous one stopped.

Right now the video input pin calls RegisterVideoTime with the sample and CurrentStartTime whenever VideoReceive returns S_OK. So the position the pass-through reports is the last frame the pin handed to the engine. That is not necessarily what clipmux has actually written. When the size limit is hit, the converter reads the player position, and that position can run ahead of the part's contents. I want the engine to report, on the encoder thread, the end time of each frame clipmux takes. RegisterVideoTime then becomes a plain REFERENCE_TIME end. The engine gets a frame-taken callback for this, and the pin's Receive simply returns VideoReceive.

The pass-through's pin choice is currently made once, when IMediaSeeking or IMediaPosition is first queried. It picks audio_ when audio is connected or video isn't, and video_ otherwise. If a pin connects or disconnects later, the choice goes stale. So the pick moves into PositionPinLocked, and BindPositionPin re-points the pass-through from CompleteConnect and BreakConnect. BreakConnect passes the leaving pin so it gets excluded. Tests should check that the reported time equals the end of the last taken frame. They should also check the rebinding when audio is absent or disconnected.